The inspection and printing-data windows report back to the time-consumption window through process-wide flags: gInspectionSaved, gHasInspection and gHasPrintingData, with gPick carrying the printing request in. The caller has to reset and read these globals around each modal call, and tests have to clear them. Each window should take its request directly and hand its outcome back itself.

Right now frm品檢::start clears gInspectionSaved, and confirm sets it along with gHasInspection before accept(). frm工務預排作業_耗時::openInspection clears the flag, runs the dialog inside its own scope, reads both globals, then clears the flag again. Because the state is global, every caller and the test fixture must remember to reset it. Once its inner scope is dropped, the dialog object lives until the caller reads the outcome, so the dialog itself can hold the answer. I am giving frm品檢 a small Result struct with saved and hasLines, and a const result() accessor. confirm fills it in only after a successful save, so a window the user cancels still reports saved as false, and the caller changes related_.inspection only in that case.

frm工單印刷數據 changes the same way. It takes its key and the current hasLines value in its constructor, no longer pulls the key from gPick, and exposes hasLines(). With that done, the three globals can be deleted from the hand-over header, and the header comment needs rewording. In the tests, the fixture's reset line no longer resets the three flags, and the assertions read w.result() and w.hasLines() directly. The tests should confirm that a save with no lines reports saved true and hasLines false.